The raid-planning windows (zone overview, multi-team planning) are tied straight to the main planner dialog. They include its header, hold a reference to it, read its selectors through accessors, and listen to four separate signals. Because of this they cannot be built or tested without a full main window. Each window also has to guess which signal matters to it, and one user action can trigger several refreshes. I want the shared planning state and the change notifications moved out of the dialog. Each window should then learn what an action changed in one notification and react only to what concerns it.

Today CQuorvelDlg owns everything the raid windows need. CZoneOverviewWindow and CMultiTeamWindow each take a CQuorvelDlg& and a separate tables reference. They call currentVirus, currentLeader, currentStrategy and strategyAt on the dialog, and they reach back into it through showPlanFor. They subscribe to leaderChanged, tablesChanged, requestChanged and strategyOrderChanged. The signals overlap: changing the leader emits leaderChanged from ShowLeaderStats and requestChanged from onLeaderSelected. So a listener wired to both refreshes twice, and nothing describes the action as a whole.

The plan is a PlanningSession object that holds the tables, the current selections and the strategy order. It has one changed signal that carries a set of Change flags, plus grouping masks such as kRequest and kTables. The dialog writes its selections into the session through a private announce(what) helper. The helper sets selections and strategy order and then announces exactly once. This replaces each emit. The zone overview then checks StrategyOrder to move columns and Leader or the tables to recompute. The multi-team window checks the request and table masks. Requests going the other way, where the raid windows ask to show a plan or an alternative, become session signals (planForRequested, alternativeRequested) that the dialog connects to showPlanFor and showAlternative. With that, neither window includes QuorvelDlg.h any more. They take the session plus a plain QWidget& for CFollowingWindow. I considered keeping the dialog's signals and only merging them, but that still ties the windows to the dialog type. strategyAt can go, since the session carries the order.

For the dialog's API, the existing constructor taking PlanningTables& stays for callers that have no session. It delegates to the new session constructor with a heap-allocated session and then parents it to the dialog so it is freed along with the window. RunModal now takes a session, so its callers need updating. The constructor must seed the session with the initial selections and strategy order before any window opens. Otherwise a raid window would read stale values on startup.

Edge cases. ShowLeaderStats no longer emits anything itself. Every path that changes the leader must therefore announce Leader explicitly, and I need to check that onLeaderSelected, the spin handlers and the post-edit code all do. A table edit followed by a reselection should arrive as one combined announcement, not two. The selections have to be written before announce fires, so that listeners read current values. RosterMenu now receives editor callbacks instead of reaching into the dialog for EditHeroes/EditVirus. Its constructor and the places that open windows (passing the session) need a look too.

Tests should construct the raid windows on a bare session with no dialog. They should check that a Target change refreshes the multi-team window but not the zone overview, that a StrategyOrder change only reorders columns, and that one leader selection causes a single refresh. They should also check that the session's selections match the dialog's after construction and after each action, and that showPlanFor requested through the session reaches the dialog.